Every serial dispatch queue starts a thread of its own, and some code creates a new serial queue for each small piece of work, such as every upload progress update. The number of threads therefore grows without limit. Releasing a queue also makes the releasing thread wait until its queued work finishes, so callers have to make the block keep its own queue alive to avoid blocking the main thread. Serial queues should share a bounded set of threads and keep their order and one-block-at-a-time guarantee. Releasing a queue should never wait, and work already queued should still run.

Today `DispatchQueue` with a serial thread builds a `Worker` that owns a `std::thread`, a condition variable and a deque. `run` loops on the condition variable and sets the thread-local `t_queueLabel`. The destructor sets `stopping`, notifies, and joins the thread. If it is running on the worker's own thread, it detaches instead. Because of that join, callers work around the wait. `saveInBackground` captures the queue in its block and then hands it to the main queue to be released. `UploadTaskViewController::updateTasksLocalDataWithInfo` makes a fresh queue for every progress update and lets the block hold it so it ends on its own thread. Each of those updates costs a whole OS thread. `isCurrent` compares thread ids, and `currentLabel` reads the thread-local pointer.

The root issue is that a queue and a thread are the same thing. I want a queue to be just an ordered list of pending blocks plus a flag. I'll call it `Serial`, with `pending` and `draining`. `async` pushes the block, and if no drain is outstanding it schedules one onto a shared pool. The drain pops and runs blocks in order, and clears `draining` under the same mutex when it finds the list empty. That keeps it race-free against a producer that is adding at that moment. Only one drain exists at a time, so blocks never overlap and order follows push order. The drain holds a `shared_ptr` to the `Serial`, so the `DispatchQueue` can be destroyed at any point with a defaulted destructor. Queued work still runs and nobody joins anything.

The pool is an `OperationQueue` kept apart from the global queue's. Sharing the global pool would let a serial block that waits on global work occupy the thread that work needs. The pool is leaked on purpose, since work may still be queued at process exit and destroying it then would be unsafe. To stop one busy queue from starving the rest, a drain runs at most `kDrainBatch` blocks. It then reschedules itself at the back of the pool with `draining` still set, so no second drain can start in the meantime.

`isCurrent` and `currentLabel` can no longer go by thread, because a pool thread moves between queues. A thread-local `Serial::current` records which queue's block is running. I save the outer value and restore it afterwards in case drains ever nest on a thread. I also destroy the `work` function before restoring, so captured state, possibly including the last reference to a queue, is torn down while the queue still counts as current. One loss: per-queue thread names through `pthread_setname_np` go away, and `<thread>`, `<pthread.h>` and `<condition_variable>` are no longer needed here.

Callers need to follow. In `saveInBackground` and `updateTasksLocalDataWithInfo` the queue no longer has to travel with the block. Those captures and their comments go. The progress comment about arrival order should talk about queues running side by side rather than separate threads. Other places that keep a queue alive only to dodge the join probably need a look too.

Tests should pin down several things. Many producer threads pushing in a known total order must see the same order run, with no two blocks of one queue ever overlapping. A thousand queues must run on no more threads than `hardware_concurrency`, and inside each block only that queue is current and `currentLabel` matches. After the blocks finish, no queue reports current. Queues released right after `async` must still run their blocks. The existing release test changes too: release no longer waits, so it has to spin the main run loop until the count reaches ten.